When the lossy crusher offloads dropped rows and then compacts the kept rows into CSV-schema or markdown-kv text, every container cell is serialized to compact JSON a second time. Those texts were already written into the offload payload. The renderers should reuse the text that is already there. The output must stay byte-identical.

Today `compact_kept_rows` takes the engine, the kept rows, the original items, the marker and the store, and the compaction it builds renders through `append_compact_json`. That function always calls `py_json_dumps` with compact, unsorted, non-ASCII-escaping options. In `crush_lossy` the offload has usually produced a joined compact text with member spans (`joined`, or the first pending put's payload). So each nested array or object in a kept row gets dumped once for the payload and again for the table. I plan to give `Compaction` a `KnownTexts` field. `compact_kept_rows` will take it as a defaulted last parameter, so other callers keep working. Both line formats will look up a container there before dumping it. I am passing the value through instead of having the renderer recompute spans, because only the caller knows whether the payload text is still alive. The caller must keep that text alive while rendering.

The edge cases are a missing `members` or `joined` pointer, or an empty `joined` with no pending puts. In those cases `known` stays empty and everything is dumped as before. A lookup that misses returns an empty view and falls back to dumping. The header that declares `render_csv_schema` needs the pyjson include and the extra argument, and the markdown one needs the extra argument. A test should check that both formatters give identical output with and without known texts. It should cover json columns, mixed-kind columns, nested containers past flattened objects, buckets, and strings that need escaping. A second check should plant a deliberately different held text and confirm the output uses it verbatim, which proves the held text is actually consulted.